Extensions are worked out differently in different places. Some code takes the last dot even when it sits in a folder name, some uses locale or Qt case folding, and some relies on std::filesystem. The loader, folder scans, icon detection and GUI filters can disagree about whether a file matches. Every place should apply one rule: the extension of the last name only, compared in ASCII lower case.

Today IsIconFileName builds a std::filesystem::u8path, takes extension().string() and lowers it with std::tolower per byte. Elsewhere, the folder scan's ExtensionOf uses a bare rfind('.'). That catches a dot in a folder name, so "dir.d/file" gets an extension. The GUI uses QString::toLower or QFileInfo::suffix. These paths differ on dot-leading names like ".png", on non-ASCII bytes, and on whether backslash is a separator. I want one shared helper in FileUtils that finds the dot only after the last separator, where the separator is '/' plus '\\' on Windows. It should fold only ASCII letters through LowerCaseAscii.

Here, IsIconFileName becomes a single comparison against ".ico", and the cctype include can go. Callers such as the folder scan, the image-folder form and the file queue page switch over too. The queue page strips the leading dot with mid(1). The test should pin these cases: mixed case, a multi-dot name, a dot in a folder, a leading dot, a trailing dot, empty and "/" input, a UTF-8 byte that must not fold, and backslash handling on each platform.